The graph window's view state (scale labels, gridlines toggle, pause caption, third key visibility, Clear button enablement) changes without anyone being told, so the UI has to poll or be refreshed by hand. The window should be notified after every change of its view, as the other window models are.

Today GraphWindowModel mutates view_ in SelectScale, GridlinesClick, PauseClick, ShowThirdKey and SetClearEnabled. Nothing signals that View() changed. The chart has its own notification, but the labels, captions and enabled flags do not. The alarm and windsock models and DataDisplay are moving to a shared ChangeNotifier, so the graph model should do the same. It gets a changed_ member and a Changed() accessor, declared in the header. I prefer one notifier per model over per-field callbacks or a repaint std::function, because listeners only need to know to re-read View().

ShowThirdKey and SetClearEnabled are inline one-liners in the header. I move them into the source file so they can notify too. In SelectScale I notify last, after discardInput and chart_.Reset(), so listeners see the final state. I notify unconditionally, even when a value doesn't actually change. Tests should check that each of the five entry points fires the notifier exactly once and that View() is already updated when it fires.